The live-stream drift steering, which nudges the buffer toward its target when the server's clock runs fast or slow, is buried in the reader thread and can only be checked against a real stream. I want it testable alone over long simulated runs. The tests should show it holds the buffer near its aim for small clock errors, and that beyond its limit the backlog grows rather than the audio being stretched further.

Today `SteerDrift` runs once per `rate_` frames. If the reader is not releasing or the stream is not live, it resets `smoothedFill_` to -1. Otherwise it smooths the ring's fill in frames (0.8 old, 0.2 new), takes the error against `targetFrames_`, and corrects a thirtieth of it. It clamps that to `kMaxSteer * rate_` and rounds. The state is a reader member, the constants sit in the source's anonymous namespace, and `Session` resets the state too. None of it can be driven without a decoder and a thread. I'll move the smoothing, target and limit into a small class built from the rate and target frames. It gets a reset and a call that takes a fill and returns a delta. The reader keeps the once-per-second gate, the releasing/live check, `decoder.Steer` and the `steeredFrames_` tally. The new member needs the same thread-role guard and is constructed from `targetFrames_`, so I must confirm `targetFrames_` is declared before it.

The test simulates two hours second by second at 44100 Hz with a 2 s target. The server adds `rate * (1 + drift)` frames, steering adds its delta and the line takes `rate`. For drifts of ±0.003, 0.0005 and zero, the second hour must stay within 100 ms of the aim and vary by under 100 frames. Every delta must stay within the limit. At 1 % fast the fill must run away. I'll add a wrap test for the sample ring alongside.